The benchmark, the stream receiver tests and the camsim tests follow a formatting style that wraps lines early. Short guard clauses such as early returns, continues and one-statement loops get split over two lines. Function signatures and calls that would read fine on one line are broken up. Access specifiers sit at an odd indent. The result is code that is taller and harder to scan than it needs to be. I want the whole tree in one wider, more compact style, and I want it reached with no change in behaviour, so that later reviews show only real edits.

The code today wraps at a fairly narrow column. In the benchmark, `KernelReceiveBufferDrops` splits every one-line guard in two: `if (!f)` and its `return 0`, the `strncmp` check and its `continue`, and both column matches inside the `strtok` loops. `Checker::Callback` has its parameter list broken after `length`. In `RunTrial`, the call to `StreamReceiver_Create` is wrapped inside its own parentheses. The `frameSeconds` computation, the `due` time point and the `WriteFragment` call each spill onto a second line. The test helpers behave the same way, and the `public:` and `private:` labels in `Collector` are indented by two spaces. None of this is wrong. It is just what the current style settings produce.

The real need is a style change: a wider column limit, short `if` and loop bodies kept on the same line, and access specifiers flush with the class keyword. I don't want to tune individual lines by hand. The style rules probably live in the project's formatter configuration, so I change them there and then reformat every source and test file in one pass. Hand edits would drift from what the formatter produces and get undone on the next run. Reformatting only some files would leave the tree inconsistent, so everything gets run at once: the benchmark, the receiver tests, the shared test helpers and the camsim tests.

The outcome has to be purely cosmetic. Every token and its order stay the same; only whitespace and line breaks move. The edge cases I watch for are the ones where a formatter could change meaning or readability. A trailing comment after a collapsed guard, such as the one after `if (good == 0) good = 50;`, must stay attached to that statement. The multi-line format string passed to `fprintf` is built from adjacent literals and should stay split at the same places. The braces on multi-statement `if` bodies must not be touched. Where even the wider limit is exceeded, as with the `due` assignment or the `StreamReceiver_Create` call, the formatter breaks after the `=`. I accept that rather than forcing a manual layout.

Collapsing guards onto one line only happens for single-statement bodies without braces. Blocks such as the `for` over fragments in `RunTrial` keep their braces and their shape. The long boolean condition in `Checker::Callback`, which spans several lines, stays wrapped; only the `memcpy` guard above it joins into one line. That is the intent: compact trivial checks, not dense logic.

Beyond the configuration and the reformatted files, anything that checks formatting probably needs a look. A CI format check or an editor setting tied to the old column count would otherwise flag the new layout. Files I don't regularly touch still get reformatted, so the style stays uniform. I also want the reformat kept separate from any behavioural work, so that blame and review stay easy to read.

For verification, no new test is needed, since nothing behaves differently. The existing suite should build and pass unchanged, including the receiver tests for lost datagrams and thread counts, and the camsim option and stream tests. The benchmark should compile and run as before. Running the formatter a second time over the tree must produce no further changes, which confirms that the configuration and the files agree.